The flat CFR pass over the betting tree is slower than it should be. Each deal is processed by a recursion over decisions, and that long chain of dependent calls leaves the processor stalled on memory and waiting on each step. Training should run noticeably faster on a single core. The results must stay bit for bit identical to the reference recursion, including when a strategy file excludes an action that the betting tree allows.

Today `pass<N, Full>` recurses from a decision through its children. It computes a strategy from the regrets, passes reach down, collects utilities back and updates the regrets. Every step depends on the one before it, so records are fetched one at a time and nothing overlaps. Decisions are numbered in preorder, with children after their parent, which makes every subtree a contiguous range. I can compute where each range ends with one backward walk in the constructor and store it in `subtreeEnd`; that needs `numDecisions` as well. When a subtree is small enough to fit the per-core cache, I want to sweep it instead of recursing. A forward loop computes each strategy and hands reach to the children. A backward loop then builds utilities from the children, which sit later in the range, and applies the regret updates.

This is correct because each record gets exactly the same operations on the same operands. Only the order between records changes, and within a deal no two decisions share a record. The threading design already relies on that disjointness. A new `subtree` entry chooses between the sweep and the recursion, and `record`, `prefetch` and branch-free helpers keep the loops tight. The main edge case is a record where a file marks an action that the tree allows as excluded with a NaN. The sweep must skip everything below that action, just as the recursion does. The test should load a file with many raises excluded this way, train both the flat store and the reference, and require identical information sets.